On a touch screen the sprite canvas and the code view only understand one finger, as a mouse. Two fingers do nothing useful: you cannot pinch to zoom or pan the sprite canvas, and you cannot pinch the code view to make its text larger or smaller. On the desktop, the sprite canvas also ignores the mouse wheel. I want a two-finger pinch on the canvas to zoom and move the view. I want a pinch on the code view to change the text width setting, as if it were typed on the System page. Ctrl plus wheel should zoom the canvas. One finger should keep working as it does now.

Right now connectHandlers wires pntProg and pntMain only through onPress/onMove/onRelease, so they see whatever mouse events Qt synthesises from touch. A second finger never reaches them. layoutControls simply copies L.pixelSize into sprite.pixelSize, so the canvas zoom is fixed by the layout and there is no view state that a pinch could change. To see a second finger land, each surface has to take touch events itself. So PaintSurface gets an acceptTouches(handler) that switches it over, plus an onWheel hook. I hook pntProg to pntProgTouch, pntMain to pntMainTouch, and pntMain's wheel to pntMainWheel.

Once a surface takes touches it stops getting the synthesised mouse events. The one-finger path therefore has to rebuild them itself. For the code view I build a QMouseEvent and call the existing pntProg mouse handlers, so taps, drags and long press keep working. The canvas gets shared canvasPress/Move/Release helpers that both the mouse and one finger call. On the code view, the pinch scales the "width" setting and then does what Apply does: store the setting, update edtWidth, re-lay out, scroll to the cursor. In layoutControls, instead of overwriting the zoom, I call fitView with the sheet, the base pixel size and pntMain's size. That keeps a relayout from throwing away the view, and the pinched code width then triggers a relayout itself.

Edge cases to handle. A stroke already in progress when the second finger lands has to stop. After that the touch only moves the view until every finger lifts. TouchCancel ends a pinch. Re-laying out should happen only when the column count actually changes. The random walk test should cover pinches, pans, a cancelled stroke and Ctrl+wheel, and check the state after each step.